The draw module keeps every header in one flat directory, from canvases and geometry to render passes and view state. That makes it hard to see what depends on what, or where a new file belongs. The module should be split into subfolders by concern, and all consumers, tests and benchmarks should still build.

This test includes about ten draw headers, all by flat "draw/X.h" paths. They mix canvas backends (RasterCanvas, RecordingCanvas), geometry helpers (Geometry), rendering code (Dispatch, DrawContext, DimensionRender, WallRender, WallWalk) and view state (ViewState). I am moving the headers into canvas, geometry, render and view subfolders, and PictureCache into picture. Golden stays at the top level because it is a test fixture, not part of one layer. I'm keeping the "draw/" prefix on every include rather than adding each subfolder to the include path. A bare "Dispatch.h" would be ambiguous and would hide which layer a file pulls from.

This file only needs its include lines updated to the new paths, sorted alphabetically by the new path. No symbol or behaviour changes. Every other include site changes its paths the same way: tests, benchmarks and app sources. The build's source lists and include setup probably need a look too. Any stale path will fail the build, so a clean build plus the existing golden tests is the check.